When code running on a worker thread touches widgets, Qt does not complain. Its state gets corrupted silently, and the failure shows up later, far from where it started. I want such calls stopped at once, with a message on standard error naming the offending operation, so the bug is found at its source.

Today nothing in this application layer checks which thread is calling. A widget operation made from a background thread goes ahead and damages Qt's internals without any sign, and the crash comes later somewhere unrelated. I plan to add a small check, RequireGuiThread, declared in the header next to DispatchSafely. It compares QThread::currentThread() with the thread that owns QCoreApplication::instance(). If they match, it returns. If they do not, or if no application exists yet, it prints "<what> called off the window thread" to stderr and calls std::abort. I choose abort over throwing because an exception could be caught and swallowed by a handler such as DispatchSafely, which would hide the cause again. For that I need the QThread and cstdlib includes. While I'm here, I'll also fix the LastCharStart comment so it describes the byte offset it actually returns.

Call sites that touch widgets still need to pass a descriptive name to the check. A test should confirm that calling it on the main thread after the application is constructed returns normally. It should also confirm that calling it from another thread, or before any application exists, aborts with the expected message. That second case probably fits a death-test style check.